Several test files each spell out their own loopback listener setup: start Winsock, create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, then read back the assigned port. The copies have drifted. Some check the bind result and some don't. Some never balance WSAStartup with WSACleanup. The RejoinChannels tab test is one of these copies. Tests that need a local listening socket should get one from a single shared path with consistent error handling and balanced Winsock lifetime, so a fix in one place reaches them all.

The RejoinChannels test currently calls WSAStartup itself and builds a sockaddr_in for INADDR_LOOPBACK. It REQUIREs that bind succeeds, calls getsockname to learn the port, and later converts with ntohs when connecting. It never calls WSACleanup. The two loopback server classes in the support code repeat the same sequence with small variations. One uses StartWinsock from the shared socket header, one calls WSAStartup directly, and neither checks bind.

I'll have everything go through a single BindLoopback(int& port) helper in a support header. It starts Winsock, binds to loopback on port 0, writes the host-order port into the out parameter, and returns the listener. Each caller keeps its own listen backlog: 1 here, 4 in the servers. This test then asserts port != 0 in place of checking bind. Because the helper starts Winsock, every caller owes a matching WSACleanup. This test adds one after closing its sockets, and LoopbackServer's destructor gets one too. LoopbackIrcServer's destructor still needs a look to confirm it balances the startup.

Both server classes initialise listener from BindLoopback(port) in the constructor's initializer list, so member order matters. In LoopbackIrcServer, port is currently declared after listener, which means it would be zero-initialised after the helper had already written it. I'll move port ahead of listener and add a comment saying so. LoopbackServer's declaration order needs the same check. The test's assertions about the JOIN lines stay as they are. What it pins down is that System is never joined and the query and Cyrillic channel are joined in order.